The pass phrase prompt for an encrypted key always says "Enter passphrase for binaries key: " and never says which key it means. The prompt should name the key file so users know which pass phrase to type. Scripts that watch for the prompt must still be able to recognise it by its opening words.

At the moment PassphrasePrompt is default-constructed and answer() writes the fixed PromptText to stdout, flushes, and reads one line. The object has no idea which key it is unlocking, because KeyLoader::loadPrivateKey never passes the path in. My fix is to give the prompt the key path through an explicit constructor and keep it in a std::string member. The printed line then becomes the fixed opening, a space, the path, and ": ", still with no line feed. I am renaming the constant to PromptStart and stripping its trailing colon and space so it holds only the part that never changes. That way callers and tests can match on the start of the prompt. Another option is to have the callback format the text, but it only gets the prompt object, so the path has to be stored there anyway.

The asked-once guard stays as it is. OpenSSL may try several decoders on the same key, and they should all reuse the first answer, so the prompt with the path still appears only once. loadPrivateKey has to build the prompt from its path, and the test's constant changes to the prefix. The test should check that stdout begins with the prefix and names the key path, and that an encrypted key still loads when the pass phrase comes on stdin.